Looking up a name under a directory that a rename is moving at the same moment can bind that name to a half-moved state. Two symptoms follow. The old name can stay reachable, pointing at the ignored, heap-only part that was left behind. Or the new name can resolve to the heap part alone, which hides its stored entries. Once a rename returns, the old name must be gone, and the new name must show both the stored and the local content, however many reads, stats and listings ran alongside it. Otherwise users see phantom directories or missing files after a move.

In `lookup_in_repo` I read the parent's backing first. Then I list its tree or look at its heap directory and find the child. With that in hand I call `child_ino` and `insert_and_acquire` to bind (parent, name) to an inode. Nothing ties that binding to the state I read. For an uncommitted tree, a rename does three things in turn: it re-points the directories at new trees through `update_path_oids`, moves the heap part out of the old directory, and rebinds the name. A lookup can read before those steps and bind after them, or bind in between. It then sets up the old name on the heap part left behind, or the new name on the heap part without its stored side. `opendir` has the same gap when it binds the names it listed.

I am giving the state a `names_lock`, an `UpgradableRwLock`. Rename holds it exclusively across the tree re-pointing, `move_heap_part` and `rebind`, in both the stored and the heap-only branch. Lookups and listings hold it shared only while they bind. I do not want to hold it across the listing fetch or `is_ignored`. Those may fetch or read ignore files, and a rename's writer would wait behind slow readers, or readers behind a writer. Taking the lock only for the bind is not enough on its own, though, because the data I bind from was read before the lock. So, under the shared lock, I re-check what the lookup relied on. `still_backed` confirms the parent's record has the same variant and tree, and for an ephemeral parent the same heap node. On the heap path, `still_holds` confirms the heap directory still holds the same node under the name. If either check fails, a rename has finished in between. I release the guard and run `lookup_in_repo` again from the new state.

I release before recursing on purpose. Re-taking the shared side while a writer is queued could block against it. The retry does the whole read again, so it sees either the pre-rename state or the post-rename one. For the heap-only direction, checking the parent is enough when a node moves in: as I understand rename, a heap node arriving in a directory comes with that parent re-pointed, so `still_backed` catches it. A node moving out does not always change the parent's backing, which is why the heap path also needs `still_holds`.

I compute `local_dir` before taking the lock, because `is_ignored` is exactly the kind of call I want to keep out of the shared section. The guard ends right after `insert_and_acquire`, so prefetch scheduling stays outside it. On the stored path, the tree check alone covers the case where the name's binding has moved elsewhere.

Elsewhere, `opendir` has to take the shared guard around binding its listed names. That means hoisting the `SharedListing` out of the tree branch. The state header also needs the rwlock include and the new member, with its place in the lock order written down. The lock-order notes probably need an entry as well, since rename now holds this lock while updating path oids.

For the test, I will race several readers against repeated renames of a directory back and forth. The directory has stored content and an ignored, heap-only subdirectory. The readers mix `read_file`, `stat` and `readdir` over both names. After each rename, the test checks that the old name is absent from the parent listing and fails to resolve with the exact not-found message. It also checks that the new name appears once and serves both a stored file and the ignored file's content.